When the history-grid column box (Check1) is unticked, the calculation still builds the full per-draw verifier over the whole history, even though nothing then uses it. That wastes time on large histories. The verifier should be built only when columns are actually painted.

Right now Yansuan constructs a const verify::Verifier from history and settings before the loop, whatever the state of Check1. Inside the loop it is used only through paintColumn, and that call is guarded by withColumns. So with the box unticked, the verifier's work is simply thrown away. From its role, it probably precomputes per-draw values and verdicts, which makes it costly on long histories.

I'll keep it in a std::optional and emplace it only when withColumns is true. The loop then tests the optional itself and passes *verifier to paintColumn, so a dereference can't happen without a matching emplace. This needs the optional header included if it isn't already. A test should confirm that the painted columns are unchanged when the box is ticked, and that showStatistics and the next-draw columns still fill in correctly when it is unticked.